When a page loads, automatic frame finding runs in the background and can answer a moment later. If I have already started working by then, its late answer undoes my work. A frame I dragged, moved with the keys, grew, shrank or cropped with jumps back to where the locator wants it. A page I turned or flipped can get turned again. Whatever I have touched on the current page should stay as I left it. The late answer should only fill in what I have not touched, and a fresh page should start clean.

Today `locateFrames` copies the picture and starts a job on the global thread pool that calls `Locator::locate` directly. The result is posted back to `framesLocated`. That function drops the answer when the page is gone, the pixels' `cacheKey` no longer matches, or `Command3` is hidden, and also when a turn it needs cannot be made. Otherwise it may turn the page with `turnOrFlip`, and then it sets every frame that `FramePlacement::place` returns. Nothing records what the operator did in between. A crop, a resize, a nudge or a drag made while the locator was still running is overwritten when the answer arrives.

I want a small per-page record of operator edits, kept as an `OperatorEdits` member and reset in `showPage` before the new file loads. Two kinds of touch matter. The page is touched when it is turned, flipped, undone or redone, or when a frame is used to crop. A frame is touched when it is grown, shrunk, moved, dragged or cropped with. `framesLocated` then asks two things. If the answer wants a turn and the page may no longer be turned, it returns without placing anything, because the frames it found belong to the turned page and none of them would fit. Otherwise it skips each kind whose frame has been touched. The header comment says a page the operator has done anything to is not turned, so `mayTurn` should probably also refuse once any frame was touched. I need to confirm that in `OperatorEdits`. The cacheKey check stays as it is. This record covers what that check cannot see, such as moved frames and crops, which leave the pixels alone.

A single "operator did something" flag would be simpler. But it would throw away useful placements for frames the operator never went near, for example a photo frame when only the signature frame was adjusted. Per-kind tracking keeps those. Marking the edits inside `setFrameRect` would be wrong too, because `framesLocated` itself sets frames through it and would mark its own placements as operator edits. So the marks go in the command handlers.

A few edge cases need care. In `undoTurn` and `redoTurn` the mark goes only after `turnOrFlip` succeeds, so a failed undo changes nothing. The same goes for the three turn buttons, now wrapped in braces. `Command10` still has no empty-image check and relies on the turn failing. A mouse-move without a press, or one that does not actually move the frame, should not count as a touch. So `pict_MouseMove` now walks `kKinds` to know which kind it is dragging, and marks only when `FrameGeometry::dragStep` reports a change. I need to check that `dragStep` returns that bool and make it do so if it does not. `moveFrame`, `Command7` and `Command9` mark the kind they actually changed before returning.

To make this testable, the worker lambda now calls a stored `LocateFunction` that defaults to `Locator::locate`. It is set with `setLocator` and captured by value into the job, so the worker never reads the window. A test can then hold the answer back while it performs edits, which otherwise would depend on timing.

Tests should install a locator that waits until released. One test loads a page, moves or resizes one frame, releases the locator, and checks that this frame kept its rectangle while the untouched kinds were placed. Another test turns the page before release and expects no automatic turn. A third test uses a cropped frame. A fourth loads a new page and checks the edits were forgotten, so the next answer applies in full. Each case should also check that `framesLocatedCount` advances whether the answer is applied or dropped.